When the user asks to close the wizard while an installation run is in progress, the close confirmation appears only after the run ends. The test checks just its wording. The question should also show a localized "Áno" button and be modal to the main window, not ownerless or owned by another window, and the test should pin both down.

The test CloseRequestDuringARunIsAnsweredWhenTheRunEnds builds the main window through the Services factory lambda, records it in shown, sets it as the ui owner, and queues the Instaluj run. After the run, it reads the captured BoxSeen. When c.asks holds, it compares only the text against "Naozaj chcete ukončiť aplikáciu?". That leaves two things unchecked: the label on the yes button, and the owner of the message box. A box with a wrong or missing owner is not modal to the wizard and can fall behind it. An English "Yes" would be out of place in a Slovak UI.

I capture the window's HWND in a new local, shown_handle, inside the factory at the point where set_owner gets the same handle. That gives the assertion a value to compare with. When the question is asked, I expect asked.yes to be "Áno" and asked.owner to be shown_handle. BoxSeen probably needs yes and owner fields, and the hook that records the box has to fill them. If the production code does not yet pass the owner or localize the button, it has to change too, and I still need to check that.